Clicks simulated in the control tests don't fully land. The GUI sees the mouse one frame late, so the release at the end of a click isn't processed before the test checks its result. Tests for slider and list box controls need clicks that finish inside the helper.

PostClick in the CtlTest fixture posts a mouse move, a left-button down and a left-button up at the given screen point. Each goes through Post, which sends the message to sglb->mainWindow and then runs one frame with xHandler. The GUI reads mouse state one frame behind the message. So after the button-up frame, the release is probably not yet seen by the widget. A checkbox toggle, a list selection or a slider drag end would then be reported a frame late or not at all.

The smallest fix is one more xHandler call at the end of PostClick, so the release is consumed before the helper returns. I'll also update the comment to explain the extra frame. Changing Post itself would add frames to every single message and could shift timing in tests that rely on it. Only the full click needs closing.

Tests that already pass after PostClick may now see one extra frame. That needs a look, but an idle frame should be harmless. The test headers should also pull in slider.h and listbox.h. New tests should check that one PostClick selects a list item or moves a slider with no manual frame afterwards.